The delete confirmation dialog is awkward to use from the keyboard. Neither button is the default and nothing shows where the focus sits, so pressing Enter does nothing the user can predict. The dialog also cannot be dismissed by clicking outside it, and it can come up so narrow that a short message wraps. The wanted behaviour is this: Cancel comes first, holds the focus with a visible ring, and answers Enter and Space, so a stray keypress never deletes anything. A click outside the dialog closes it as a "no", and a short message fits on one line.

Right now confirmDelete builds a QDialog holding a heading, a message and a QDialogButtonBox with a flat "Cancel" in the RejectRole and "Delete" in the AcceptRole. Both buttons have autoDefault turned off, so Enter does nothing on purpose. To show the dialog, the code asks AppNavigator::of(context) and awaits navigator->showDialog. With no navigator it calls open() and awaits QDialog::finished through qCoro. The same fork between navigator and fallback is copied into the login dialogs and into askTwoWay, and askTwoWay's copy even does its own OneShot wiring.

The keyboard problem comes from the button box. QDialogButtonBox arranges its buttons by platform convention, so I don't control which one comes first. When it is shown it also makes its first accepting button the default, which here is "Delete". That is why the old code switched off autoDefault on both buttons. The cost is that Enter answers nothing, and since Cancel is flat there is no focus indicator either. I am dropping the box and building a plain QHBoxLayout: a stretch, then Cancel, then Delete. Each button's clicked signal goes straight to reject or accept. Cancel gets setDefault(true) and setFocus with Qt::TabFocusReason, so its focus ring draws as if the user had tabbed there. A flat button draws no focus of its own, so I give Cancel a stylesheet with a transparent 2px border that turns palette(highlight) under :focus. I also set a minimum width on the dialog, kept as a named constant of 320, so a short message stays on one line.

For showing the dialog, I am putting the navigator-or-fallback logic behind a single showDialogRoute(context, dialog, OutsideClick) in dialog_route. That also gives me one place for closing on an outside click. A delete confirmation should close on an outside click, so it passes OutsideClick::closes. The login dialogs and askTwoWay pass OutsideClick::ignored, which probably keeps their current behaviour, but each of those call sites still needs a look. With confirmDelete on the new helper, the qcorosignal and app_navigator includes are no longer used here.

The edge cases: the dialog can be destroyed while the coroutine is suspended, so it stays behind a QPointer and deleteLater runs only if the pointer is still set. A click outside has to come back as a reject and never as an accept, and the helper queues reject(), which gives exactly that. A popup open inside the dialog should take the click for itself instead of closing the dialog. I also need the focus and default settings to survive the first show, which is the case the button box used to break.

Tests should check the following. Cancel comes before Delete in the layout. Cancel is the default button and has the focus once the dialog is shown. Pressing Enter or Space resolves the task to false. Clicking deleteButton resolves it to true. A press on the window underneath resolves it to false. The minimum width holds.